When the input is a BMP, the whole file is read into memory, up to the file-size bound, before anyone looks at how many pixels it declares. A file whose header names dimensions far past the pixel limit therefore still costs a full read before it is refused. Decoding also briefly holds the file bytes, the decoded pixels and a second copy of those pixels all at once. I want a BMP that declares too many pixels to be refused before its contents are read, and I want lower peak memory for BMPs that are accepted.

Today the BMP branch of `ImageInput` sniffs two bytes to recognise the format. It then rewinds and reads chunks into `file` until `max_file_bytes(max_pixels)`, and only then calls `decode_bmp`, which is where the pixel limit gets enforced. After that, `owned_ = bmp.pixels` copies the decoded buffer out of a const `Image` while `file` is still alive. So the size check comes after the expensive part, and peak memory holds three large buffers.

I can check the declared size early by sniffing the first 26 bytes and reading the header fields little-endian. The header size sits at offset 14. If it is 12 (the core header), width and height are 16-bit values at 18 and 20. Otherwise they are signed 32-bit values at 18 and 22. The height may be negative for top-down rows, so I take its absolute value in `int64_t` to stay clear of overflow at the int32 minimum, and I need `<cstdlib>` for `std::abs`. If both dimensions are positive I call `check_pixels` with the same path and limit. If they are not, or fewer than 26 bytes are available, I skip the early check and leave the verdict to `decode_bmp`, which still validates fully. This keeps the early check advisory rather than duplicating the decoder's parsing rules.

For memory, I make `bmp` non-const, drop `file` as soon as decoding returns, and move `bmp.pixels` into `owned_` instead of copying it. A test should pin down a small BMP whose header declares dimensions past the limit and is refused with a `RunError`. It should also confirm that the ordinary kinds (palette, bit fields, top-down, 1-bit) still decode to the expected B, G, R, A bytes.